When a window records a playback, and then a second recording is started from the stopped state in the same window, the second recording can begin with the last frame of the previous playback instead of the first frame. Starting a recording through the context menu redraws that old frame once the menu closes over the view, and the redraw ends up in the new recording. Every recording should start with the first frame, whatever was left on screen before. The tests should also exercise the menu the way a user does, so this kind of bug shows up.

The test for playback recording opens a fresh view for each movie format, so every recording starts from a clean state. Choose never really uses the menu. OpenMenu sends a context menu event and then hides the menu at once, and Choose calls trigger on the action directly. Nothing covers the view and nothing has to be redrawn when the menu goes away. Both of the things that cause the bug never happen in the test: a second recording in the same window, and a menu that closes over the view. I want the test to reproduce both. So the view, and the first frame grabbed from its screen, should be created once per case and shared by the MP4 recording and the PNG recording that follows it.

Choose should drive the real menu. It opens the menu, waits until the menu window is exposed, and clicks the action at the centre of its geometry. Then it waits until the menu is no longer visible and calls Settle on the view, so the view has redrawn what the menu covered before the test looks at frames. Since OpenMenu is shared, it should stop hiding the menu itself. The test that only reads the item texts then hides the menu on its own. Each case writes its movie to a file named after its button, so recordings from different cases cannot collide. That probably makes the QFile::remove call unnecessary, but I should confirm the directory starts empty.

The fix in the form is a guard in FrameDrawn. The stale redraw reaches the recorder because IsNewFrame still accepts the old time for a recording that has just begun. Filtering by timestamp would go wrong, because the stopped position can legitimately be a frame time. The form already tracks ShownFrameStale, which appears to mark a frame drawn again rather than freshly played; I should check exactly where it is set and cleared. A stale picture while RecordUntil is unset is a leftover redraw and should be skipped. When RecordUntil is set, the existing path that records only the frame at that time stays as it is, so stale frames are still allowed there. That case probably matters for single-frame captures.

The test should pin down that the second recording, started from the stopped state after a menu was clicked over the view, begins with the first frame and not the last. It keeps the existing check that the first and last screens really differ, with a mean difference above 0.1. Without that check a stale-frame bug could pass unnoticed.